When a graphic frame's picture item refers to a picture file that is later missing, reopening the message shows the reader's placeholder cross. A plain save then writes that cross into the sign's stored render, so the sign's look is lost. Reopening and saving should keep the look the message file held, and the sign should never show a placeholder.

Right now, GLogoItem::PrepareBitmap copies whatever ELogoFile32::GetPicture returns. When the file or the picture is missing, that is the error picture, and the item carries no sign that it differs from a real one. EGraphicFrameItemList::SaveToStream draws every item into the render, so the cross reaches the sign. LoadFromStream reads the render and then throws it away. That is odd, because the render is the one record of what the sign looked like. My plan is to mark each item with whether its picture is the placeholder, checking whether GetPicture returned &ELogoFile32::ErrorPicture(). The mark has to live in the reused-file cache too, because cached pictures skip that comparison. DrawGraphicItems gets a parameter, on by default, so the PC still shows placeholders but the save leaves them out.

On load, every placeholder item rebuilds its picture from the render's pixels in its rectangle, using the four-colour palette with black left transparent, and its mark is then cleared. Rows and columns outside the sign must be skipped. A render whose size is not a multiple of the width, or an item of zero size, is left alone. A test should save a message, delete the picture file, and check that the render stays the same after reopening and after saving again. It should do this both with the picture carried in the message and without it.